The view layer gets its byte formatting, path truncation and background-task helpers (spawn_task, TaskHandle, TaskResult, format_bytes, middle_truncate) from the services namespace. These are UI utilities that the views use for display and for polling work off the UI thread. They do not belong with the services code. The clean view and the other views (Homebrew, leftovers, AI tools, analyze) should get them from the views' own kit, alongside the kit helpers they already use such as poll_loop and WorkProgress. The aim is to keep the layering honest and stop views from depending on services for presentation plumbing. Behaviour must stay the same.

Today CleanView uses several services helpers. Its local bytes wrapper forwards to services::format_bytes. The still_running poll template takes a services::TaskHandle. scan and start_clean launch their work through services::spawn_task, and start_clean's lambda returns services::TaskResult<CleanOutcome>. group_card falls back to services::middle_truncate when an item has no hint. Next to these the same file already calls kit::poll_loop, kit::WorkProgress and its other kit helpers. So the view draws on two namespaces for what is really one toolbox. The dependency on services exists only because these helpers were placed there.

I'm going to reference them as views::kit:: at each call site and keep the names and signatures as they are. Inside namespace tovel::views::clean, the short kit:: would probably resolve as well, as it does for poll_loop. I'm writing the full views::kit:: qualifier here to match the other views changed in the same pass and to keep the move easy to grep. I'm not adding a using-declaration or an alias for services. That would hide the layering problem rather than fix it.

Other things have to change too. The helpers must actually be declared in views::kit, and the includes in this file probably need to point at the kit header rather than the services one. I still need to check that. Every other caller must be updated in the same step, including the Homebrew, leftovers, AI tools and analyze views. Otherwise services::spawn_task callers stop compiling. Both spawn_task overloads stay in use: the clean, Homebrew and leftovers views pass *this, and the AI tools and analyze views don't. Both need to exist in the new place. Tests should pin down that format_bytes and middle_truncate output is unchanged, for example the PATH_CHARS = 110 truncation and the "+" suffix on incomplete sizes. They should also cover that a spawned task still reports pending and then delivers its value or its error message through still_running.